The command-line tests assume that every saved version is a file of its own in the store. Now that small contents are packed into the index when they are added, that is no longer true. Tests that delete or damage a stored file, read it back, or report the space a record takes no longer test what they claim. I want these tests to keep covering missing stored files, damaged records and reported sizes under the new storage. Where a packed record is the point, they should damage or measure the packed record, so the command behaviour is still checked.

The command tests build documents from short strings such as "first", "v0", "k1" and "g0". Several tests then work on the stored file behind a version. The versions test reads the file back. The failures test expects "v0" to survive a damaged index. The archive test removes version 1's file and calls test::corrupt on version 3's path. The check/prune test relies on missing and corrupted files. The documents test adds up st_blocks from stat on each stored path. All of this assumes that small contents are stored as a file. Once they are packed at add time, stat fails and fs::remove has nothing to remove, so these tests either break or quietly stop testing anything.

I could turn packing off for these tests, but that would stop the CLI tests from covering the storage real users will have. Instead I will use contents that do not compress far enough, wrapped with test::unpackable, wherever a test needs a real file. Where a packed record is the actual subject, I will use it directly. The test support now has corruptVersion, which damages either a stored file or the packed bytes in the index. The archive test can use it on version 3 while v0, v2 and v3 stay short and are probably packed. The output expected from archive should not depend on which form the damaged version takes, and the test will confirm that.

In the versions test, the size column for the first saved version is currently the literal "5". The unpackable contents have a different length, so I will compute it from saves[0].first.size(). The read-back then compares with saves[0].first, and reading rows[0][6] as a path still works because that version stays a file. The row for the missing version keeps reading its size from the row itself, and the current file's row keeps "16". In the failures test, "v0" becomes unpackable so that it has a stored file whose bytes must survive the damaged-index failures unchanged.

In the check/prune test, k1 and k2 must be files, one removed and one corrupted. k0 can stay short and packed, which also shows that check does not report a healthy packed record. Both versions of the deleted document become unpackable, because the test reads their files after prune to show prune left them alone. The expected concatenation then has to be built from the same unpackable strings.

The documents test's allocated helper should now describe what these records take, which is their packed bytes. For each version I will take otherVersionsOfItem, assert that no file exists at its URL, and add storedAt()->storedBytes. That assertion also shows the short contents really were packed, so a silent fallback to files would be caught. I am assuming that the documents command reports storedBytes for packed records. That needs a check against the command's implementation before I rely on it.

With these edits, the tests should show the following. Missing and damaged stored files are still reported in order. A damaged packed record fails archive the same way a damaged file does. Prune still does not touch a deleted document's files. The space reported for small documents is what their packed records take.